The engine configuration and the VLESS proxy-server types live inside the VPN manager, but they are plain data shared with tests, health checks and the GUI. Relocating them into the model layer lets other code use them without depending on the VPN manager.

Right now the server record header includes "vpnmanager/engine_config.h". It holds its VLESS configuration as a shared pointer to vpnmanager::EngineConfig. It also forward-declares ProxyServer inside velmora::vpnmanager and points its ProxyServer member at that. Both types are data descriptions with no manager behaviour, and model already holds domain_collection and domain_map. So moving them into velmora::model is the consistent home. The other choice is to keep them in vpnmanager and re-export them, but that leaves the dependency in the wrong direction.

In this header I switch the include to "model/engine_config.h" and qualify Vless as model::EngineConfig. The ProxyServer forward declaration has to move out of the vpnmanager namespace into its own velmora::model block. If it stayed where it is, it would declare a second, different type. Every user has to follow: HealthCheck's overload, ConnectFirst, GetProxyServer, Disconnect, test helpers that build EngineConfig, and the ProxyServer tests. A compile of the tests plus the existing JSON round-trip test should pin down that nothing else changes.